Several things in the running test window misbehave. Pressing Enter does not act as Next, whether the focus is in a fill-in box of the page or elsewhere in the window. A wide score such as "228/228" or " 100%" can be clipped in the side panel. Links starting with https are never picked out of an explanation. The mail-program feedback link breaks on characters like "#". A drag-and-drop or simulator result left over from an earlier run, or written without any launch, still counts. If time runs out while the answer window is open, the results and category figures come out wrong. All of these should work correctly.

Today the windows are looked up by string names such as "quest", "theanswer" and "finalscore". A misspelt name compiles and only fails at run time. I want a typed WindowId in the registry, so registerWindow, window, isLoaded, show and unload all take an enum value. Every call in this file and the other test files moves over to it. Where a data row carries the viewer name, I pick WindowId::Exhibit or WindowId::Diagram from it.

For the web link, the current expectation says https is not looked for at all. That is wrong for modern explanations. The search should accept both schemes, in either case, and return whichever link comes last in the text. The rows I add pin that down: https after http, and HTTP after https. The feedback mail target builds a mailto whose subject still holds a raw "#". A mail program would take that as the start of a fragment and cut the subject there. The subject, cc and body values need percent-encoding. I keep the expected string exact, then parse it back with QUrlQuery and check that each value decodes to the original text. That way the test does not just freeze one particular encoding. The web feedback target keeps its "_7" form, and I leave it unchanged.

The task programs are the trickiest part. Today a stale out.ini is cleared only in the working directory, but the judging reads it from the program folder. So a leftover result there can still count. The existing desktop-simulator test even writes OUT.ini and presses Next without any launch, and gets status 1. I want three rules. A result counts only if the program was started for this showing of the question. Launching clears any older result. Leaving the question discards what was written. The new data-driven tests cover drag and drop and both desktop simulators, through launchButton 3 or 2. In the first, the question is solved, then Back, then Next again, and a write with no fresh launch must be judged wrong (status 2). In the second, a file already present is deleted on launch. The older tests gain a launch click before writing, and one checks that the launch reaches the process seam.

Enter should press Next in three cases: from the fill-in box inside the page, so the typed "ospf" is kept and judged right, from the window itself, and from keypad Enter. A focused Back button still takes Enter for itself, so Back wins there and the position goes back to 1. The fill-in case needs real focus in the web view, so I activate the window and wait for the focus widget to belong to it. For the side panel, I probably need to widen or re-lay the labels. The test checks that each text's advance fits the label's contents rect, and that each label ends inside Frame1.

Time running out while the answer window is open is the last case. The timer tick fires inside the answer hook. The results must not load while that window is open. "Time has expired" must be asked once, and the quest window must be deleted afterwards. The wrong verdict must also count everywhere: the totals show " 0" right and " 3" total, cat_asked counts the question, and the category line shows (0/n).

Other files follow along. The results test gains a markup-as-text check and a check that Esc does nothing in the results window. The setup tests gain an Enter check on the CCNA frame and copy in a logo picture.